The error module sits at the bottom of the runtime, yet it calls up into the console and line output, flushing held lines and asking the console's dialog itself. It should depend on nothing above it, while reports still flush lines a batch holds back before the handler looks at them.

Today raise in the error module calls flush_line_output before asking the handler, and default_error_handler calls console().ask_error. So the lowest floor of the runtime includes console and line output headers and depends on them. That inverts the layering. My fix is to have the upper layers install what a report needs: the error module keeps a before-report step that raise runs, and a dialog the default handler asks. Line output is the one that knows when lines are held back. That happens only once a LineBatch opens, so the first batch installs flush_line_output as the step, just before hold_lines(true).

Here I also swap the hand-built ErrorInfo in set_alternate_file for report. It carries the same code, text, detail and file, and it can go on. The same goes for the overlay error, and type_mismatch elsewhere swaps it for fail. Tests should pin down three things. The step runs before the handler, for reports and fails alike. Clearing it stops it. With no dialog installed, the default handler aborts.